When an update is stopped, the console message always says "update interrupted (Ctrl+C)", whatever actually stopped it: Ctrl+Break, the stop event of another program, the console closing, or the session ending. The message should name the real cause, and the CLI tests should check that it does.

The interrupt flag is only a boolean today, so the program cannot say what raised it, and the tests expect the fixed text "(Ctrl+C)". In fact the test helper CliProcess::Interrupt sends CTRL_BREAK_EVENT first. If that fails, as under Wine, it signals the program's stop event instead. Once the program reports the real cause, a hard-coded "Ctrl+C" in the tests would be wrong on both paths.

My plan is for CliProcess to remember how its last Interrupt reached the program, in the program's own words: "Ctrl+Break" or "the stop event of another program". This CLI-each test then builds its expected text from cli.InterruptedBy(). That is better than accepting either string, because the test pins down that the message matches the path that was really taken. The rest of the expected line stays as it is: "device 1: not updated: update interrupted (…) during firm.zpk: the device took ", and the summary "1 devices: 0 updated, 1 not updated". The single-device Ctrl+C test needs the same change in its error text.